Only the single-section inversion notices when the reading's data, exclusions or geometry change after it has run. The comparison and all-lines results go on looking current even after such an edit. Every job's result should be marked out of date when its inputs change, so users are not misled by old output.

At present the stale flag lives only in SectionJob. It has stale(), dataChanged(), setStale(), m_stale, m_changedDuringRun and the staleChanged signal, and Document connects its changed, exclusionsChanged and geometryChanged signals to m_section alone. The time-lapse comparison and the all-lines job share the WorkerJob base, but they have no staleness at all. I could copy the logic into each job, but the behaviour does not depend on the job. If a change arrives during a run, the finished result is stale at once. If a change arrives while a result is shown, that result becomes stale. So I am moving the logic into WorkerJob.

The one piece of job-specific knowledge is whether a result is shown, because before the first result there is nothing to mark stale. I am adding a pure virtual hasResult() for that, and each subclass answers it from its m_result. WorkerJob::run resets m_changedDuringRun when a run starts, and calls setStale(m_changedDuringRun) only when done() accepts the result. When the job is stopped early, the earlier result stays on screen and so does its stale state. Document then connects all three jobs to dataChanged.

A test should cover these cases: a change made mid-run leaves the job stale after it finishes; a clean run clears the flag; a change before any result raises nothing; an early stop leaves the flag unchanged.